The grid layout tests check only what they can see from outside, such as placed row indexes, loaded counts and visible-index conversion. They never confirm that the row list's internal bookkeeping is still consistent. The hidden-row test and the ten-million-virtual-row test should verify that consistency directly, so that corruption shows up at the point where it happens.

ScrollValuesSkipHiddenItems hides a random set of rows, chosen with a seeded mt19937 across indexes 3 to 18. It then checks that TMoxGridCell::Convert_TrueIndexToVisible behaves for every shown row. VirtualRowsStayFewAndThePlacedRowsAreTheRightOnes lays out many times and checks that LoadedCount stays under 1000, that Count is 10000001 and that the placed indexes are right. If the list's cached visible counts or loaded-item structures drift, these checks might still pass, or fail far from the cause. I want the list to report on itself.

The row list has a CheckInvariants that takes a QString* and fills it with the reason for a failure. I call it right after the hiding in the first test, and after every layout in the virtual-row loop. In the loop I add the step number to the message so a failure points at the exact layout. I use ASSERT rather than EXPECT because the checks that follow mean nothing on a broken list. The view-level ten-million-row test gets the same check, plus the input object's own invariants.